The table-naming rules (database name limit, display names, file kinds, shortening) live in the desktop layer and take Qt strings. So the command-line converter must pull in Qt just to name a table. Move these rules into the engine on plain strings, so every front end shares one definition.

Right now this file gets PdbBaseName from desktop/table_names.h, passing a QString and getting one back. ProjectPdbPath uses it to build the install-folder .pdb path for a project. The naming helpers are moving to engine/table/table_names.h and will work on std::string. The converter tool currently round-trips through QString::fromUtf8 and toUtf8 only to reach them, which is the real motivation. The palmdb and codec headers are also moving, to engine/palmdb/palmdb.h and ui/codec.h, so the include paths here have to follow.

I keep this function's QString signature. Callers stay Qt-side, so I convert at the boundary with toStdString and QString::fromStdString. Both of those use UTF-8, and the engine's byte counting (TableNameBytes via Windows-1252) should then see the same text as before. The early return for names of three characters or fewer, and for an empty folder, stays as it is. Other call sites need the same conversion: file_list, export_run and conversion_run. The existing shortening test, which checks names of exactly kTableNameLimit bytes and the "(10)" suffix, should still pass with std::string arguments.